Writing an output file has several gaps that can change a file's ownership or mode, or lose data without a report. When the new file beside the old one cannot get the old file's owner or group, it still takes the file's place and belongs to the running user. Setuid, setgid and sticky bits are dropped. Nothing is synced before the rename or before success is reported. Two runs writing in place at once can mix their results. A path like /dev/fd/3 from a shell's 3>>log is reopened rather than written through. A new file that cannot be removed is left without a word. All of these should be fixed.

Today, when an existing regular file is replaced, take_owner_of tries fchown with the old owner and group, then the group alone, and otherwise gives up quietly. After that an fchmod with the mode masked to 0777 runs, and its result is ignored. So another user's file can be swapped for one owned by whoever ran the program, and any set-id or sticky bit is lost. I want one check, take_identity_of, that chowns only what differs and does it first, because a change of owner may clear set-id bits. It then applies the full 07777 mode and fstat's the file again to confirm all three took. If anything falls short, the new file is removed and the write goes through the in-place path. That is better than accepting a partial match, which would change who may read or write the result.

Durability is the second gap. The rename, and the success that finish reports, happen without an fsync, so a disk error or a server that drops the data can go unreported. I'll add a sync_file helper that retries on EINTR and treats any other failure like a write error: the new file is given up and the "Can not write the file" message is printed. Streams stay unsynced, since syncing a terminal or a pipe makes no sense.

The in-place path needs serialising. rewrite_in_place will take flock(LOCK_EX) before it reads the old content and hold it until the last close. A second run then waits and reads the first run's whole result as its old content. On a file system without locks, the write goes on unlocked rather than failing. Descriptors the run inherited need handling too. hold_standard_descriptors will record which descriptors were open at start, and is_inherited_descriptor lets the output code treat /dev/fd/N or /proc/self/fd/N as a stream, but only when N was handed over and is open for writing. A descriptor the run opened itself must never match. remove_new_file must warn with a shown path when the unlink fails, for example in an append-only folder.

Tests should cover several cases. A file owned by another user in a writable folder keeps its owner and is written in place. A 04755 file keeps its mode. 3>>log appends through fd 3. Two concurrent in-place writes leave one whole result. An fsync failure ends the run with status 1 and leaves the old file as it was. The header comment and finish's doc need updating to match.